The sentence aligner is slow to refuse things it cannot align. A lesson text that is far too long for the recording is only rejected after every sentence has been synthesised. A pasted line that has lost its sentence ends is spoken as one huge sentence, which cannot be cancelled. Decoding a long recording also cannot be cancelled, and neither can the MFCC pass over it. Emoji, symbols and Chinese characters mixed into English sentences are handed to the speech engine as they are. The aligner should refuse early, stay cancellable throughout, and speak only what a reader would actually say.

Today `align` does a few quick checks up front for silence, noise, an empty text and recording length. After those it computes the recording's MFCC features, synthesises reference speech for every sentence, and only then compares `reference.speechSeconds()` against `maxReferenceToSpeech` times the recording's speech seconds. A thirty-sentence lesson set against four seconds of audio therefore pays for the whole synthesis before `TextTooLong` comes back. A single sentence of thousands of characters goes to the engine in one `speak` call. Progress is only reported between sentences, so that call cannot be cancelled. Decoding in the alignment thread takes no cancel callback at all, so cancelling during a minute of audio does nothing until decoding ends.

My fix is a cheap check on letters before anything is synthesised. I count letters and digits, and assume no reader manages more than 40 a second. If even that pace needs more than the allowed ratio of speech, the text is refused with zero progress reported. The same loop rejects any sentence over `maxSentenceCharacters` with a new `SentenceTooLong` outcome, since such a line has clearly lost its end marks. That is better than trying to split it myself. Splitting is the sentence splitter's job, and guessing boundaries here would misplace spans.

The letter count is only a bound, so texts near it still get synthesised. Synthesis should therefore stop as soon as the accumulated speech passes the limit, rather than finishing the whole text. I'll pass the limit into `ReferenceSpeech::synthesise` and have it record that the limit was exceeded. `align` then maps a false return to `Cancelled`, `TextTooLong` or `EmptyText`, in that order. MFCC computation gets its own progress stage from 0 to 0.05, which is the range synthesis previously started at, and a cancel check follows it. `decodeForAlignment` takes a `keepGoing` callback. `AlignmentRun` passes it, and when decoding stops because of a cancel, it reports `Cancelled` rather than a decode error.

For speech, I'll add `ReferenceSpeech::speakable`. It replaces with a space any character from a script other than Latin, Common or Inherited, any "other" or "modifier" symbol, any private-use, unassigned, surrogate or format character, and any full-width CJK punctuation. Then it simplifies the whitespace. Accented Latin letters, currency signs and ordinary punctuation stay. Emoji modifiers and the skin-tone sequence fall under those symbol categories, so "Good morning. 😀👍🏽" becomes "Good morning.".

For tests, the refusal table gains a column for the furthest progress allowed. Early refusals must report none. "Text too long once spoken" repeats a short sentence eight times. It should pass the letter bound and be caught during synthesis, so progress stays under 0.25. The long-line case must give `SentenceTooLong` without any progress. A new "minute of tones" recording repeats the buzz pattern every four seconds, using `fmod` on the time. That case checks that a cancel on the second progress call lands inside the MFCC stage, at 0.05 or less. The existing warping cancel is allowed to reach 1.0. The `speakable` tests pin down plain text, emoji, symbols, Chinese with full-width punctuation, and accents that must survive.

One edge case needs care. A text whose sentences are all emoji is now spoken as empty strings. `hasLetter` probably rejects most of these earlier, but what the engine does with an empty sentence still needs a look.